Folders and files whose names are not valid UTF-8 get lost: a folder search skips or mangles them, and paths from the command line, drag and drop, or the open dialog don't survive. Any name on disk should be found and queued as it is. Listing a huge or slow folder should also keep the window responsive.

Today isPlainFolder takes a QFileInfo, and the folder search builds one per entry through QDirIterator. On Unix, Qt decodes each name into a QString, and a name that is not UTF-8 does not come back as the same bytes. So the path we would later open is not the file on disk. QFileInfo also asks the disk again per entry for the symlink, directory and hidden checks. I'll switch the signature to std::filesystem::directory_entry, which keeps the native path byte for byte. On Unix the test becomes: not is_symlink, is_directory, and no leading dot on the native filename. Both checks take an error_code so a vanished entry reads as not plain rather than throwing. My understanding is that directory_entry usually answers these from what the listing already cached, but I haven't checked that this holds on every platform. On Windows the wide c_str of the path goes straight to GetFileAttributesW, so the QString-to-native conversion goes away.

The header needs to include <filesystem> in place of the forward declaration of QFileInfo. The listing code has to iterate with directory_iterator. The other path entry points (command line, drop, dialog, addPaths) should go through a shared conversion helper so that bytes survive end to end. The existing test table (photos, link, a.jpg, plus hidden ones) should build a directory_entry and still expect the same plain results. A case with a non-UTF-8 name would be worth adding on Unix.